When the headless run picks up a saved night file, it resumes and acts on it however old it is. A night left behind more than a day ago should not be resumed. Stopping the mount on its word could end tonight's observing. Such a night should be refused and its file kept for inspection.

Today run_headless reads the saved night and, once the read is accepted, stores it in `kept`. It then goes straight on to take over. In the guarding case it logs that the window process has ended and it is inheriting the timer-driven night. Nothing checks how long ago that night was written. A stale file left over from a crash days ago would still be obeyed, and its stop would hit whatever is running now. I want the age check right after `kept` is set, before any guarding or stop logic runs. It should use `clock()` so tests can control time. When the night is too old I log the reason and move the night file aside under a distinct name rather than deleting it, so it can still be examined. Then I log the end event and return `headless_not_resumed`, not `headless_refused`, because the file itself read fine.

A failure to set the file aside is only a warning. The return is still not-resumed. The helpers for the age check and for setting the file aside, plus the old-file name constant, probably need adding elsewhere. Tests should pin the boundary at just under and just over a day. They should also check that the file is renamed, that the not-resumed code comes back, and that a failed rename still leaves the night unresumed.